The command window still reaches into the interpreter through the session. It reads the variable store to colour names and recognise variables. It reads plain fields of the settings struct for the welcome text, the command font and the recent scripts. It also uses the interpreter's run-result type and its statement-range helper. As a result, the session header pulls in the interpreter, the settings module, the worker pool and the display list, so every front-end file rebuilds when any of them changes. I want the command window to depend only on what the session itself offers, with no change to what the user sees.

Today the command window uses the session as a pass-through to interpreter internals. SyntaxWords asks StoreView().Contains(word) to decide whether a word is a variable. ShowRunResult compares StoreView().NameList() against m_colouredNames to decide whether to recolour the tabs. PutWelcomeText and AddTab read SettingsView().WelcomeText and .CommandFont as struct fields. MayClose reads settings.RecentScripts.Entries() and tRecentScripts::MaxEntries. Run results come back as tOutermostRunResult, and ShowRunResult picks the statement for the failure message itself: FailurePlace->Statement if there is one, otherwise LastStatement. Selections become line ranges through StatementRange and tLineRange. Every one of those types has to be complete in the session header, which is why that header includes interpreter.h, settings_module.h, worker_pool.h, matrix_cell_edit.h and display_list.h.

The fix is to give the session a narrow surface of its own and make the command window use only that. The interpreter, settings module, worker pool, matrix cell editing and display list become forward declarations in the header, and their includes move into the session's source files. The parts a session owns (store, settings module and so on) move behind m_parts in a separate session_parts header. In the command window I switch to several new pieces. HasVariable and VariableNames replace the store view. A tSettingsView returned by value, with accessor calls WelcomeText(), CommandFont() and RecentScripts(), replaces the settings struct. MaxRecentScripts() replaces the recent-scripts class constant. tRunOutcome from ui/run_outcome.h replaces the interpreter's result type. SelectedStatementLines and tSelectedLines from ui/statement_lines.h replace StatementRange.

I considered keeping StoreView() and only forward-declaring the store. That does not work, because callers invoke members on what it returns, so the type must be complete wherever it is used. Asking the session the two questions the window actually needs is smaller and keeps store details out of the front end. FailureDisplayText now takes the whole outcome. The rule for choosing which statement to name, the failure place's statement when present and the last statement otherwise, then lives in one place instead of at each caller. That rule must stay exactly as it is today.

A few edge cases need care. The session calls in SyntaxWords, AddTab and ShowRunResult stay guarded by a null check on the session, and AddTab keeps "Letter Gothic" as its fallback. HasVariable must match names the way the store's Contains did. VariableIndex already folds names with NameFold, so basing it on that is probably right, but I need to confirm that Contains was also case-insensitive. VariableNames must return names in the same order NameList did. Otherwise the equality check against m_colouredNames would trigger needless recolouring after every run. SelectedStatementLines must give the same First and Last as StatementRange did, because RunSelection, ApplyToRangeLines and PasteAsComment all use that inclusive range.

Other callers have to change along with this. The session's DeleteAllMatrices and Refused already move to tRunOutcome. Any other front-end files that used StoreView, tOutermostRunResult or settings fields will stop compiling and need the same treatment. Files that relied on session.h to bring in interpreter headers transitively now need direct includes. The hook's FormulaValues signature changes from tVariableArray to a vector of tVariable, so whoever installs that hook has to match the new signature.

Tests should pin down several things. FailureDisplayText must choose the failure place's statement over the last statement when a run stops inside a nested statement. HasVariable must answer the same as before for differently cased names. VariableNames order must be stable, and a new or deleted variable must change it. SelectedStatementLines must return the expected range for a selection that starts or ends mid-statement and for an empty selection. MayClose must still cap the recent scripts list at the same maximum as before. A build check that front-end files compile without the interpreter headers would confirm the decoupling itself.